Before a job writes anything, the confirmation question is always the same generic "Are you sure you want to execute this job?" (or "undo job N?"). It says nothing about what will actually happen. The user can't tell whether they are about to touch two files or two thousand. They also can't tell if some entries will be skipped because of problems. The question should say how many changes it will apply, to how many entries, in how many folders, and how many problem entries it leaves out. Separately, planning (the dry run) should also report hints about the job's patterns.

Today `ConfirmationText` takes only the `JobRecord* undoing` and returns one of two fixed strings. One asks about executing the job and mentions Edit > Undo Last Job and torvane-cli -Undo. The other asks about undoing job N and says its entries get their old names, times and attributes back. Callers already have the plan: `ConsoleJobHost::Confirm` and the GUI worker host's `Confirm` both receive a `JobPlan` and ignore it. So the fix is to pass the plan through and build the text from it. The two closing sentences stay as they are.

For the counts, I walk `plan.folders`, and for each folder its `steps`. An entry with no step (`!steps.any()`) is not a change at all, so I skip it. An entry that has steps but also a finding (`folder.FindingAt(i) != nullptr`) won't be applied as planned. It goes into a separate "left out" count, not into the totals. For the rest, a change is one step: rename, attributes or times, so an entry contributes up to three. A folder counts only if at least one of its entries counted. A folder whose only candidates have problems should not inflate the folder count. I keep the counts in `std::int64_t` so big trees don't overflow.

The wording needs singular and plural ("1 entry", "2 entries"), so a small helper pairs the number with the right word. The question becomes "Apply N changes to N entries in N folders?". For an undo it becomes "Undo job N: apply ...", so the same counts describe both. The problem line only appears when `leftOut > 0`, so an ordinary job's message stays two lines. In the GUI path, `AskConfirmation` is used both from `Review` (when there is no view) and from `Confirm`. Both now pass the plan. The console host also prints "Nothing was changed." after a No, so declining is never silent.

While I'm in `JobPipeline::Plan`, I also append pattern hints to the plan's messages. That way the dry run reports the same hints a real run would. I only do it when the plan wasn't cancelled and its tasks weren't rejected. Hinting on a half-built or refused plan would add noise on top of the real refusal.

Tests that pin the old confirm string need the new text. For the basic two-file rename case that is "Apply 2 changes to 2 entries in 1 folder?" followed by the undo line. I'd also want tests for a few cases. An entry whose rename and attributes both change should count as two changes, one entry. A folder holding only a problem entry should count no folder and show the left-out line. A single entry should get singular wording. The undo prefix should carry the job id.